When the reader leaves a document screen for another screen and then goes back, the document does not come back where it was left. The scroll position is lost, and so is the link the reader had marked with the keyboard. The reader then has to scroll and tab back to the spot by hand. Going back should show the document at the same scroll position, with the same link (or text selection) marked as before.

The base frame class is getting a pair of hooks: one runs before a screen is hidden by another, the other runs after it is reopened by going back. The base versions keep its tables' focus places and scroll positions, and the scroll box value. The document frame shows its text in FHtmlPanel, which is not a table, so none of that covers it. I override both hooks. On save I store the text cursor's anchor and position and the vertical scroll bar's value. I read the cursor in SavePlace because the frames form calls it before hiding the screen, and the focus loss that follows takes the link mark away. A scroll value of -1 means nothing is kept, so RestorePlace does nothing to the panel without a prior save. It also resets to -1 afterwards so a later reopen cannot reuse a stale place.

On restore, the document may have been laid out again, or its content may have changed in between. So I call document.size() first to force layout, so the scroll range is large enough to reach the saved value. I clamp anchor and position to the range 0 to characterCount() − 1. I set the cursor, keeping the anchor so a marked link stays marked, and only then set the scroll bar. Otherwise setTextCursor's ensure-visible would move it. A test should pin down that scrolling, tabbing to a link, opening another screen and going back restores both the scroll value and the marked link.